The task list's interval field enforces its rules privately: it takes only digits and backspace, holds at most two characters, lets Tab and non-typing keys (arrows, Delete, Home) through, and trims pasted or typed text to fit the room left while keeping the cursor sensible. Because those rules are buried in the task list form's key handling, any other form with an interval field cannot behave the same way, and the rules cannot be tested apart from a live window. The field should behave exactly as it does today, with the rules shared and testable on their own.

Today three pieces of the task list form carry the interval rules. FilterDigitKey returns the key for '0' to '9' or '\b' and 0 for anything else. LimitIntervalText, when TXT_TimeInterval reports isModified, compares the previous text held in IntervalText_ with the current text, finds the shared prefix and suffix, works out what was removed and what was inserted, and computes the room as kIntervalLength minus what is left, floored at zero. If the insertion is longer than that room it rebuilds the text from the kept prefix, the fitting part of the insertion and the old tail, writes it back, and puts the cursor at prefix plus room. eventFilter lets Tab and Backtab pass, lets keys with empty text or "\x7f" pass, refuses anything that is not a single allowed character, and refuses a non-backspace key once the text minus the selection already holds kIntervalLength characters.

None of this is wrong. The problem is where it lives: the constant sits in an anonymous namespace and the logic is tangled with member state and widget calls, so another interval field (probably the task edit form) would have to copy it, and nothing can check it without building the window. I move the rules into a small shared unit: a key check that FilterDigitKey simply forwards to, a pure fitting function taking the old text and the new text and handing back the fitted text plus a cursor position, and a key-refusal check that takes the key event and the line edit. The length constant moves with them.

For the fitting function I report "nothing to trim" through a cursor of -1 rather than a separate flag or by comparing strings. The form only rewrites the field and moves the cursor when the cursor is zero or more, which matches the old behaviour of touching the widget only when the insertion overflowed; otherwise it just records the current text in IntervalText_ as before. Keeping it free of Qt widgets is what makes it testable, while the refusal check still needs the line edit for its text and selection, so it takes the widget by reference.

The edge cases I must keep are: a selection being replaced, where the kept count is text length minus selected length; backspace at a full field, which must still pass; Delete arriving as "\x7f"; non-ASCII text, which maps to 0 and is refused; multi-character key text, refused; and program-set text, which is not modified and so is never trimmed. In fitting, a paste that replaces part of the text must count only what survives, and repeated characters where prefix and suffix could overlap must not double count, which the bounded suffix loop handles.

Beyond the new header and source, the build files need the new unit, and any other form with an interval field should switch to it. Tests should pin the fitting function on pastes into empty, partly filled and fully selected fields, checking both the text and the cursor, and that the cursor is -1 when the insertion fits. They should also cover the key check for digits, backspace and letters, and the refusal check with synthesized key events for Tab, Delete, a digit into a full field, and a digit over a selection.